When the process runs under a locale whose decimal separator is a comma, the expression engine misreads and miswrites numbers. Numeric literals, the leading number of a text, the value after cutting decimals, and the text produced when formatting with a width and decimals can all be wrong or truncated. Number parsing and formatting must follow the C convention with a point, whatever the process locale.

Several places in this file lean on the C library's locale-sensitive number routines. CutDecimals prints a value, looks for '.' with strchr to chop extra places, then reads it back with std::strtod. LeadingNumber copies a sign, digits, decimals and exponent into a buffer and hands it to std::strtod. The Machine's string-formatting path uses std::snprintf with "%.*f" and fills the width with '*' when the result does not fit. Under a comma locale, strtod stops at the '.', so "1.5" reads as 1. std::to_chars writes a point, so in CutDecimals the strchr for '.' finds it, but the read-back drops the decimals.

I'll switch these calls to the shared helpers in common/c_locale_numbers.h, CStrtod and CSnprintf. Fixing only this file would leave other readers and writers inconsistent, so field conversion, number-to-string helpers, index search keys, the lexer and STL output need the same switch. I won't set the global locale with setlocale, because other parts of the program may depend on it. The overflow check keeps its meaning: it still compares the returned length against the width and the buffer size. A test should set a comma locale, then check that "1.5" parses as 1.5, that cutting decimals still truncates, and that formatted output contains a point.